The FQ frequency counter only sees input edges when a test steps the core by hand. When the emulated chip runs freely on its own core thread, which is how it runs in real use, no edges reach the counter, so a configured frequency is never measured. The edges should arrive as the core runs on its thread, so each gate reports the configured frequency, just as it does when stepped by hand.

Today the board feeds pulses to counter 0 only inside `RunCycles`. It runs the core in slices of 600 cycles (100 µs), adds `frequency_[portB_ & 3] * step / kCoreHz` to `edgeRemainder_`, and calls `CountPulses` with the whole edges. That works for tests that drive the clock themselves. The device's own thread advances the core without ever going through the board, so after `StartCore` the counter stays at zero. The cause is that the board owns the input timing, but the thread that owns time does not know the board. I don't want the board to poll the core from outside, because then edges would land in lumps between lock acquisitions. Instead the chip gets a small hook: an interface with `RunCore(core, until)` that the board implements and registers through `AttachClockedInputs`. It detaches in its destructor before the peripherals go. The core thread then hands its run up to the board, and the board can stop at each point where an input changes. The same place can later drive the measuring multiplexer from UART traffic.

The test should run the core thread itself. It sets 50 kHz on input 0 and writes the input and gate settings to 0x101 and 0x102. It lets the emulated clock pass 3.5 s of 6 MHz cycles while polling, with a wall-clock deadline so a stall fails the test instead of hanging it. It asserts at least six records. The first pair is probably a gate that started mid-run, so I skip it. For each later pair I check that the 24-bit count is within one edge of 50000 and that the trailing input code is 0.